Files whose names contain bytes that are not valid text in the system encoding (common on camera cards and older drives) cannot be previewed or opened from the app. Their source and copy links point to the wrong place, and Quick Look treats them as missing, so nothing opens. The links the model hands out, and the check for which preview files exist, should keep the exact bytes of each path on disk, so every file in a report can be previewed regardless of its name. Revealing files should keep working as it does now.

Right now `sourceURL` and `copyURL` take the byte path from `report_->absolutePath`, turn it into a QString with `fromBytes`, and pass that to `QUrl::fromLocalFile`. `quickLook` does the same for each of the `previewPaths`, and first checks `QFileInfo::exists` on the converted string. A name that does not decode cleanly is probably altered by that conversion. The existence check then fails and the file is dropped from the preview list. If a URL does get built, it names a path that is not the one on disk. The rest of the report handles paths as `std::string` bytes, so only this QString step loses information.

My plan is to build URLs directly from the bytes, using a helper in present/Paths.h that I still need to check or write. The preview side is moving the same way: `previewItem` gets its path back through `localPath(url)` and percent-encodes it, and `smallText` now takes a byte path. For the existence check I'll call `::stat` on `p.c_str()`. It works on the bytes as they are, and it avoids a round trip through QString just to ask whether the file is there. One thing to check: `stat` fails on dangling symlinks and on permission errors. Leaving those out seems fine, since preview could not open them either way.

While I'm in here I'll pull the reveal guard into a small `revealOnDisk` that both `reveal` and `revealFiles` call. The guard refuses an empty list, because the file manager may open an empty window for one, and it checks that `deps_.platform.reveal` is set. Single-file reveal never passes an empty list, but putting the guard in one place keeps the two callers from drifting apart. The header has to declare `revealOnDisk`, and the `QFileInfo` include can go.

Tests should use a file whose name contains invalid UTF-8 bytes. `sourceURL` and `copyURL` for it should map back through `localPath` to exactly the original bytes. `quickLook` should include it when it exists and leave it out when it doesn't. `revealFiles` with no resolvable paths should not call the platform reveal.